Creating an off-screen plain surface in a video format such as YV12, YUY2 or UYVY gets no real video surface today. Video-playback code needs to create these surfaces and copy from them, and the device should accept those formats the way a D3D9 runtime does.

Right now Device::CreateOffscreenPlainSurface records the call and rejects D3DPOOL_MANAGED and any pool past D3DPOOL_SCRATCH. Every other format then goes straight to MakeSurface, along with the offscreen-plain kind. MakeSurface builds an ordinary pixel store. It has no notion of planar or packed YUV data that must be shown as RGB when a copy reads it. So I am adding YUV helpers in the shared header. YuvFormat picks out the three video formats. MakeYuvSurface builds a surface whose pixels are shown through an X8R8G8B8 surface that copies read. I branch to it after the pool check, so the managed-pool rejection still applies to YUV formats.

Off-screen plain surfaces are the only place these formats are allowed. CheckDeviceFormat gets a matching early branch through YuvFormatUsable, so what CheckDeviceFormat reports and what creation accepts agree. Copy paths probably need to use YuvShownSurface when the source is a video surface, and that still needs a look. Tests should create a YV12, YUY2 and UYVY off-screen plain surface in the default and system-memory pools. They should check that the managed pool still fails with D3DERR_INVALIDCALL, and that a copy from one of these surfaces reads RGB.